A channel can be bound to music, the keyboard, a buffer, noise or an image file. It cannot take a user's own cubemap, so cube channels always show the built-in sky. Users want to write "cubemap:" followed by a folder of six faces, so that pictures can sample their own environment.

Today, channelOfWhat checks for an empty value and then treats anything it does not recognise as an image file. It resolves a relative path against dir and builds a ChannelKind::File channel. ChannelKind::Cube exists, but nothing lets a user put a folder behind it. I'll match a "cubemap:" prefix on the lowercased text, so the prefix is case-insensitive. I'll cut the folder name from the original what, so its case is kept. It gets the same absolute-or-relative handling as image files, and the result is a siteDefaults(ChannelKind::Cube) channel whose file is that folder.

Here I only check that the folder exists and is a directory, and I name the six expected faces in the failure message. Finding each face, loading it and checking that it is square and the same size as the others belong to the texture loader, which reports those errors itself. A cube channel with an empty file probably still falls back to the built-in sky. Tests should pin down three things: the prefix being accepted, a relative folder resolving against dir, and a missing folder being rejected with the faces-list message.